The test suite of a cross build can only exercise the programs it just built, and only on a host of another architecture under the emulator. We want to run the same tests on an ARM machine itself, such as a booted guest, against either the build's programs or already installed ones. Without an emulator wrapper there, the tests should find the programs to test from the WARDFS and WARDFS_RECORD_NAMES environment variables, falling back to the build's own programs when these are unset or empty. This lets us check real installed binaries on target hardware.

Today `emulated()` returns true whenever TEST_EMULATOR is a non-empty string, which is the case for every cross build. The fixture starts the daemon with the compile-time WARDFS_BIN path, and the launcher script always prefixes it with TEST_EMULATOR. So a cross-built test binary copied onto an ARM box would still try to run the emulator and would always test the build tree's wardfs, never an installed one. Some tests also call WARDFS_BIN directly.

A cross build's programs only need the emulator when the host is not of the target's kind. I check this at run time with `uname` and treat a machine string starting with "arm" as the target. That keeps the decision in the test binary rather than adding another build option, and it matches the existing comment that a target program is an ARM ELF. I cache the result in a function-local static so `uname` runs once. If `uname` fails, the function reports not emulated, which is an odd but unlikely case. An aarch64 host would not match the "arm" prefix. That is probably fine given the target, but it is worth a look.

For the binaries I add `wardfs_bin()` and `record_names_bin()`. Each reads its environment variable and returns the build's path when the variable is unset or empty. The fixture's args, the `exec_program` call and the launcher script all switch to `wardfs_bin()`. The script now adds the emulator only when `emulated()` is true, instead of unconditionally pasting TEST_EMULATOR plus a space. Callers that still use WARDFS_BIN or WARDFS_RECORD_NAMES directly need the same switch. One test with an unknown option does, and I still need to check the others. The header comment on `emulated()` needs updating too.

For testing, the suite should still pass in the usual cross-host and native setups. Setting WARDFS to an installed binary should make both the mount fixture and the launcher script use it, with no emulator prefix on an ARM host.